Turning a called read into its record currently needs a live request broker and connection id, because asking the server for a read's later blocks is tangled up with unpacking. Unpacking should stand on its own and be testable without a broker, while reads behave the same.

Right now process_read_message builds an UnpackingContext holding the read buffer, the request broker, the connection id and the trace context, then hands everything to unpack_called_read. That function probably accepts the block, fetches later blocks over the broker, checks completeness and writes the record in one go. So nothing on the unpacking side can run without a broker. I will reduce the context to the read buffer and trace. A CalledRead object will run accept, then check_complete, then write. A separate fetch_later_blocks takes the broker, connection id and trace and runs between accept and check_complete. Fetching must only happen after accept succeeds. Every stage that fails returns nullptr, leaving the error state set as before. I keep this chain in process_read_message rather than hiding it in a wrapper, so the orchestration is plain there, and I update the header comment to match.

The fetch code needs to decode reply frames exactly the way send_request does. So I will split RequestBroker::fetch_and_validate_reply into parse_reply and check_reply and expose a static read_reply. The trace message stays in fetch_and_validate_reply. RequestBrokerAdapter probably needs an out-of-line destructor for the new declarations in its header. Tests should cover a single-block read unpacked with no broker, and a multi-block read that fetches its later blocks. They should show that failure at each stage yields null with the error state set, and that read_reply throws BadReply on an unparseable frame.